The event log tests have become harder to read than they need to be. Names from the log library and the test support code are brought in one by one. A one-line helper hides which file is being read. The timestamp check matches first and only then tests where the match landed. One rotation test reads the same file twice. I want the tests shorter and more direct, so each assertion plainly names the file it inspects and how stamps are recognised. Every behaviour checked today must still be checked, and every test must still pass unchanged.

Right now the fixture reads log lines in two ways. The `fileEntries()` helper only forwards to `entriesOf(logFile())`. Some tests call the helper, and others call `entriesOf` with `logFile()` or an `.old` path. Someone reading a test has to remember that both mean the same file when no path is given. I will drop the helper and write `entriesOf(logFile())` everywhere. That makes the source file explicit and gives every read the same form, including the `.old` reads. The same goes for the using declarations. The test pulls in `LogEntry`, `StartLogging` and `StopLogging` one at a time, and then still writes `eventlog::CLog` in full. A single `using namespace eventlog` fits a test file that uses almost nothing else, and it lets `CLog` appear unqualified. `ScopedEnv` is used only for the two fixture members, so I will qualify it with `testing_support::` like its neighbours and drop its using line.

The stamp check runs `regex_search`, then requires `match.position(0) == 0` before treating the line as stamped. Anchoring the pattern with `^` puts that rule inside the regex, so the ternary can use the search result directly. Because `regex_search` returns the leftmost match, the old check and the anchored pattern agree on every line. A line either starts with a stamp or it is marked "unstamped: ". The forged-stamp case still works. There the escaped newline keeps the fake stamp inside one physical line after a real leading stamp, and the anchored pattern takes only the real one at the start. The default ECMAScript grammar is not multiline, so `^` binds only to the start of each line string handed to it.

In the rotation part, the current code calls `entriesOf(logFile())` twice, once for `.at(0)` and once for `.rbegin()[1]`. Reading it once into a `const Texts entries` avoids parsing the file twice. It also ensures both assertions look at the same snapshot. The file is already closed at that point, so the result is the same either way.

In the escaping test, the first three entries are compared against a list that repeats "start" along with both escaped lines. The point of that test is escaping, so I will compare entries one and two directly with `escaped`, which holds exactly those two strings. That also matches the way the system-log slice is checked right below. The leading "start" is already pinned by the other tests' full-file comparisons, so nothing important goes unchecked. The size assertion on `entries` stays in place, which keeps the indexing sound.

In the disk-full test, the named `size` is used only once, when setting `rlim_cur`. Nothing is written between `StartLogging()` and `setrlimit`, so reading `fs::file_size(logFile())` inline gives the same value. The limit is still the current size plus 40 bytes.

No production code changes. The tests themselves are what need checking: every expectation should keep its meaning, and every test should still pass. In particular I want the unstamped marking for the hard-cut rotation line ("entry 11" followed by dots) to still appear. I also want the cut-short write in the disk-full test to still be truncated to "this entry". These two cases are the ones that rely on how lines are split and stamps detected.